Pairing and a confirmed revoke in the devices panel call their commands directly, while sync and approve go through invocations the platform checks against the action tree. Revoke invoked from a window control or the palette also asks again. All device actions should take one route, and revoke should be asked only once, in its row.

Today `carry_out_device_intent` takes the invite itself and calls `pair_device`, and on a confirmed revoke it calls `revoke_device` after checking `device_action_available`. Separately, `execute` for `Op::RevokeDevice` with a Window origin calls `ask_revoke_device`. That function looks up the peer's name, opens a "Revoke {}?" confirmation and revokes on confirm, so a revoke from a bound control or the palette asks a second question. I plan to route "pair" and "revoke" through `queue_device_action`, the same path sync and approve already use. The row's Ask/Confirm step already confirms, so the window branch in `execute` and `ask_revoke_device` both become dead. I'll delete the function and its header declaration.

Pairing needs the invite as an argument, and the invite is a secret. In `queue_device_action` I'll check availability before calling `take_invite`, so the field keeps what was pasted while pairing is unavailable. I'll build a static JSON binding with an "invite" member, let the parameter's minimum length refuse an empty invite, and wipe every copy. Tests should pin that a confirmed revoke queues one invocation and does not ask again. They should also pin that pairing with an empty or unavailable invite leaves the field as it was and shows the notice.